The bench tool still builds against the player's old delay-guard and network-caching pieces. Those pieces are being folded into one stream tuner, which now reports each time it starts a stream again and why. Today the bench learns of these restarts by switching on the client's debug log categories and matching the start of each log line. Any change to those lines quietly breaks the tally. The bench should instead count restarts from what the player itself reports, split into delay creep and a longer cache. It should read the kept cache and settle time from the new place, and say "started again N times" in its per-minute summary.

The bench tallies quiet restarts with a helper that installs a Qt message handler and turns on the tavo.player.delay.debug and tavo.player.caching.debug rules. It counts lines that begin with "Delay of " or "Network cache of ", then passes each line on to the previous handler. On destruction it clears the filter rules and puts the old handler back. This works only while those log texts stay word for word the same. It also relies on a static pointer, so only one counter can exist at a time. On top of that, it changes global logging state for the whole run.

The player side is merging the delay guard and the network caching logic into TAVO_player_streamTuner. Judging by the other tests, the tuner emits a restarting signal carrying the box's uuid and a Reason. The status line and the full-screen notice show the reason to the user from that signal. Since the bench cares about the same event, it should listen to that signal rather than scrape the debug lines. I'm replacing the helper with a small TunerRestarts object. It finds the tuner inside the client window with findChild and connects a lambda to restarting. The lambda counts Reason::DelayCrept as delay creep and everything else as a longer cache. I considered keeping the log scraping and just updating the prefixes. I'm not doing that, because the logging categories may be renamed along with the merge, and the signal is the contract the UI already depends on.

The lambda captures this, so the destructor has to disconnect. Otherwise a restart emitted after the helper goes out of scope would write through a dangling pointer. Both uses construct the helper on the stack inside a block that outlives the playing, so the scoping lines up. If findChild finds no tuner, the connection stays empty and both counts simply stay zero. In runCreep that still shows up as a mismatch against the request count, since the request count comes from the box's side. The else branch assumes Reason has only two values. If the tuner ever gains a third reason, it would be counted as cache. That is worth a look in the tuner's header before settling on it.

Several other things need to move along with this. The include changes from the network-caching header to the stream tuner's header. cachingFor and Timing().settleMs are now read from TAVO_player_streamTuner; they should keep the same meaning, but the tuner's header still needs a check. The QLoggingCategory include is no longer needed. The field that used to count delay-guard lines becomes delayCrept, to match the reason's name. In clientMinute, the summary text "quiet starts %9" becomes "started again %9 times". The restarts are no longer quiet: the user sees them on the status line. The helper now needs the window, and both call sites have one on hand.

The creep row keeps its shape: requests minus one, then the delay and cache split. That gives a built-in cross-check. The box counts the stream requests it receives, and the tuner counts the ones it caused, so the sum of the two counts should usually match clientRequests minus one. Any gap would mean restarts from somewhere else, such as the stream keeper's retries after a lost stream.

The bench is a measurement run rather than a test. The pinning belongs in the player tests, which should check that every restart the tuner makes emits restarting with the right uuid and reason. In the bench, I'd only confirm that a box known to be bursty produces nonzero counts that add up to the request count.